The test sources are laid out unevenly. Some structs put the opening brace on its own line and some keep it on the first line. Trailing comments are aligned one way here and another way there. Brace-initialised lists are spaced inconsistently. The code should follow the project's formatting style throughout, so that reading it is easier and diffs stay free of whitespace noise.

In this header, PathStep opens its brace on a separate line. Its trailing comments on notices, withRemarks, refusal and correction are aligned one column further right than the longest member needs. Other test files have the same kind of drift: some structs open their brace on the next line, and some use QList<int>{…} with no space before the brace. Others have empty class bodies written inline, or long argument lists wrapped by hand. Nothing here changes behaviour. It is layout only.

I am applying the formatter's style instead of fixing things by hand, so every file ends up matching one rule set. For PathStep that means the brace moves onto the struct line and the comment column moves in to one space past the longest member. The members, their defaults and the defaulted operator== stay as they are. There is nothing to test beyond the existing suite still building and passing. The only check is that the formatting is consistent.